The backups page tests exercise only one recorder at a time, so nothing checks that, with two recorders online, each device tab's button backs up only the recorder that tab belongs to. We want a test to cover this. Starting a backup from the second tab should copy the second recorder alone and show its run and recordings in that tab. The first recorder should stay idle, with no stored backup time. When the first recorder goes offline, the second tab must be unaffected, and the first tab must show no run and refuse a start.

The existing BackupsPageTest cases, such as StartPauseResumeAndStartAgainThroughTheManager and PausedBackupStaysResumableWhenTheDeviceGoesOffline, drive the page with one recorder, or only use the first one. A mix-up between tabs would go unnoticed: a button wired to the wrong device, a header or grid reading another device's task, or a stored backup time written under the wrong recorder. Other pages get similar two-recorder tests, such as the monitor page, where only the listened recorder going offline stops listening. The backups page should get one too.

I'll add two recorders with AddBackedUpRecorder and clear a's server requests, so that AudioRequests(a) is a clean zero afterwards. Then I select tab 1 and assert that SelectedDevice is b. I wait for the header "-", "Start backup", enabled, and click. Once Task(b) stops running, b should be BackupFinished and a should stay BackupIdle with no audio requests. StoredBackupTime(b) should be non-empty and a's empty. The header should show b's time, and the grid should reach b's recordings minus the type-two ones, which are probably not copied.

The second half covers the offline edge. After LogOut(a) and Settle, b's tab must keep its header and row count. After switching to tab 0, the header should read "-" with the button disabled, and the grid should be empty. Clicking there must not start a task for a. I assert state directly after Settle rather than with PumpUntil, because nothing should change. I expect no production code change here, unless the test turns up a cross-wiring bug, in which case the page's per-device task lookup would need a look.